The link session that the switch commands open has no test. Nothing checks that asking for a device that does not exist fails with an error naming that device. Nothing checks that the built-in simulated switch actually answers over the session, or that the trace file records the open and the bytes sent. I want those behaviours pinned down, because technicians depend on clear device errors and on readable traces. The simulated switch also must never stall the program when the PC side stops reading its replies.

LinkSession takes LinkOptions and a TextPrompts, and the switch commands go through its open() and link(). I want one test to cover both ways open() can go. In the first, the options name a device path that cannot exist. The com number is set as well, which probably shows that the explicit device wins over it. The test expects a quorlink::RuntimeError whose message contains that path. In the second, the options set simulate and a traceFile in a QTemporaryDir. The test opens the session and calls exchangeVersion(7, FirmwareVersionCommand). It expects a received reply whose text is "QLREM ver1.07 US", and nothing written to the error stream.

The trace is checked after the session's scope ends, so the file is surely closed and flushed. It must contain the open line "-- open COM1 Simulated switch 19200,s,8,1". It must also contain " out mark  87" and " out space 00", so both parity kinds of outgoing byte get logged.

The in-process simulator worries me. PtySwitch::deliverReplies currently loops on write() and on EAGAIN calls usleep and retries until everything is written. That blocks the event loop while the PC side is not reading. If the PC side lives in the same process, as it probably does in this test, it can stall. I'd rather keep the unwritten tail in a member buffer, m_unsent. On EAGAIN I stop writing and let scheduleDelivery restart the delivery timer after a short retry interval, instead of waiting for the next arrival. On any other write error I log it and drop the buffer, so a dead terminal is not retried forever. While I'm in the tests, the About dialog check can also confirm that its label quotes ProgramVersion.